Whenever the program sets up the environment for an interpreter, PATH comes out wrong. An entry that happens to be part of one already kept is dropped: /bin goes missing next to /usr/bin, and C:\Tools next to C:\Tools\bin. On a second call, the folders the previous call put in front are kept again behind the new ones, so the interpreter's folders appear twice. After switching to another interpreter, the old one's folders stay on PATH. PATH should be the current interpreter's folders, then each old entry exactly once, with Pythons and the previous interpreter's folders left out.

Today BuildRunEnvironment takes the layout, the base folder, the old PATH and a string, keptEntries, that it carries from one call to the next. The header says an old entry is kept if it has no "Python" in it and is not already in keptEntries as a substring. The new PATH is the interpreter's head (folder, Scripts, Lib, site-packages and the base's Scripts/libs) followed by everything kept. The existing test even encodes the result: on the second call the tail ends with /py/, /py/Scripts/ and the rest of the head again, then /tools.

There are two causes. The substring test conflates "already present" with "part of something present", so /bin is swallowed by /usr/bin. And nothing tells the function which entries it put there itself. The head folders carry no "Python" in their names here, so once they come back in the old PATH they look like ordinary user entries and are kept. A different interpreter on the next call then inherits the first one's folders.

I could just compare whole entries and also strip the current head from the old PATH. That fixes the duplicate, but not a change of interpreter, because the stale folders belong to the previous layout, not the current one. So the state carried between calls has to grow: next to the kept entries I remember the head the last call put in front. A new struct, PathMemory, holds kept (each entry followed by the separator, which makes a whole-entry lookup easy if the separator is put around the candidate too) and lastHead. An entry is kept when it is non-empty, has no "Python", is not already in kept as a whole entry, and is not one of lastHead's entries. I do this rather than inventing a marker in PATH itself, which other programs would see.

Edge cases: empty entries from "::" should drop out, and the test should pin that down. A repeated /usr/bin is kept once. Trailing slashes count as part of the entry, so /py/ and /py are different. I need to check how the head is built so that lastHead's entries match what comes back in PATH character for character. On the first call lastHead is empty, so nothing is excluded by it. The callers that keep a std::string today must switch to a PathMemory, and the header comment must describe the new rule. Those callers still need a look.

The test needs a helper that builds a layout under a given root, so I can make a second interpreter. The first call checks the /usr/bin, /bin, Z, empty and Python cases. The second feeds back first.path plus /tools and Z, and expects exactly the head, then X, /usr/bin, /bin, Z and /tools. The third uses a layout under /other with the second result and expects only /other's folders in front of the same tail, with no /py folder anywhere. Comparing whole strings with EXPECT_EQ rather than using find keeps this exact.